The client is silent today. Shots, impacts and chat give no audio cue, so a fire fight feels flat and players miss what happens off-screen. The game should play its sounds each frame through the machine's default audio output, and the in-game menu should offer a volume setting that takes effect at once and is saved with the other settings. Where no audio device exists, the client must still start and run normally without sound, saying so once on the console.

Right now main builds the Game, the Scene and the window, hands them to Controls, and runRunFrames... rather, runFrames loops: it polls events, calls game.update(), draws the scene and swaps. Nothing consumes audio. The game side is starting to queue sound events (for example a chat line from a known speaker adds one to game.sounds), so the client loop needs something that drains those each frame, after update and before draw, so sounds match the frame just computed.

I'll create a SoundPlayer in main, open the default device, load the sounds from the resource directory, and pass the player into runFrames and Controls. Controls already applies settings such as field of view; volume belongs there too, so applySettings sets the player's volume from game.settings and menu edits go through the same path. The menu should only offer volume when there is an output, so I rebuild game.menu as Menu(true) after the device opens. If opening fails I print a line and skip loading; the player still exists, so play and setVolume must probably be harmless on an unopened player, which needs a look in SoundPlayer itself.

The benchmark can take a --sound option, falling back to OpenAL's null driver, and the steady-frame test should include sound.play and a loopback render, pinning two things: the main thread still allocates nothing per frame with sound on, and the mixed buffer is not all zeros, so shots are really heard.